When a store message has no date of its own, the target server gives it its own date on upload. Matching the store against a target folder then never finds that copy, because the dates differ. A missing date should match any date, so that such messages are recognised as already present.

Right now matchFingerprints groups the target entries by the full fingerprint from keyOf (Message-ID, size, date) and takes the lowest UID under that exact key. A store message recorded with date -1 (no date) gets a date from the server when it is uploaded. Its key therefore never equals the target's, and it counts as missing. Normalising the date inside keyOf will not work, because only the store side lacks it. So I'll group the held entries by Message-ID and size only, then walk the candidates in UID order. I take the first candidate whose date equals the store message's, or the first candidate at all when the store date is negative. The header comment needs to say this too.

The test should set a dateless store message next to a dated store message that does not match. Exactly one is matched, the dateless one gets UID 3, and target ends up empty.